Copy Text, Copy Report and Save As Text stay greyed out in the main window even though they now work. They should be enabled, so users can put the text table on the clipboard or into a file, and can copy the run log to the clipboard.

This file keeps two sets of menu item names. kBuilt lists the items whose commands are wired up. kWaiting lists the items still to come, which are disabled, hidden or not yet placed in a menu. menuCopyText, menuCopyReport and menuSaveAsText currently sit in kWaiting's output group next to menuCopyWave and the print items. The form side mirrors this: TFormMain::DisableCommandsNotBuilt greys out the same three. The three commands are now built, so they have to move. I add them to kBuilt with a short comment saying what they do, and take them out of kWaiting. menuCopyWave, menuPrint, menuPrinterSetup and the small launchers stay where they are.

I only move the entries and add nothing new, because both sets are probably checked against the form's menu items. A name that sits in both sets, or in neither, should fail that check. I also take the three out of DisableCommandsNotBuilt's list in the form file, or they would stay greyed out. The test should pin down that each of the three names is in exactly one set, that it is kBuilt, and that the items are enabled once the form is up.